The command-line tool has two gaps. When it creates a new database, it goes through the general open path, and on failure it exits without a clear reason. The recovery command lists perícias that were lost entirely, but it says nothing about perícias that were recovered with some of their parts missing. Users need both outcomes reported so they know what failed and what data is incomplete.

Today the create command makes the folder and then calls openDatabase with OpenMode::CreateNew. If that returns nothing, it returns 1, and unlike the other failure paths it does not pass a message through fail. I want creation to go through a dedicated routine that takes the path, the password and the case schema. That routine reports an error whose message I can pass to fail, the same way the usage and folder errors are already reported. I include the header that provides it. The success message stays the same. I should still check whether openDatabase is used anywhere else before I decide whether the CreateNew mode can be dropped.

For recovery, the command already prints a count and the names in recovery->lost. Some perícias come back only in part, so I add a second block after that one. It prints a count and then one line per entry, and it appears only when the list is not empty. I format those lines with a shared helper from the app layer, probably the same one the GUI uses, so the wording matches everywhere. Tests should cover a failed creation that prints the error text, and a recovery with parts lost that prints the new section, while a clean recovery does not print it.